The private working-state structs of TSplitSearch, TPairSlot and TFrame, have many fields with no explanation. Examples are L, M, Branch, Score and Free in the pair slot, and Node, Objects, Mask, Depth, Excluded, Feature, Kind, LiveCount, Ranking, UseRanking, Step, Retained, BestScore and MergedMembers in the frame. A reader has to trace the whole search to learn what each one holds, who owns it, and when it is valid. Each field should carry a short comment that states its meaning, so the search code can be read and reviewed without guessing. Behaviour must not change.

TPairSlot describes a candidate merge of two groups L < M. TFrame is the per-level working state of a SearchSplit call. Some of their fields already have comments, such as Dispersion, Mean, NextLive, ChainNext, KnownCount (w), I, J and K. The rest are bare. That is uneven, and it is worst exactly where the meaning is subtle. Since I am already in this code, I want every field to say what it is.

Ownership and validity are the parts most worth writing down. TPairSlot::Branch owns the union's branch and its grown subtree. At the last level there is no branch in the slot, because the record is only made if the merge is kept. Score is the nominal score of the partition after this merge. Free means the slot holds no pair. Errors and Leaves describe the union's best subtree, and Count is the number of objects in the union.

On TFrame, Node is null when the frame belongs to a worker's feature rather than a node. Objects lists the node's objects in list order. For Mask, a reader needs to know that a feature is switched off while it is being evaluated. Depth is 1 for a tree's search and goes up to the look-ahead. Excluded is the feature tested at the parent node, and Feature and Kind are the feature under evaluation and its type.

I considered moving these into a block comment above each struct, the way the Pairs and BestStep comments already work. Per-field trailing comments keep each meaning next to its declaration, though, and they match the existing style for NextLive and the counters. I will keep the block comments that explain invariants, such as the live-list order, the slot layout and the BestStep semantics. The short trailing notes can say what each field holds.

A few fields need care so the wording is accurate. Ranking only orders the numeric slots without rescoring them, and it is only used when UseRanking is set. UseRanking itself means the score's shape lets the ranking find the best slot. Step counts the merges made so far, which pairs with the existing BestStep note. Retained holds (group, branch) pairs that belong to the best partition. BestScore should be noted as leading into BestI, BestJ and BestK, the best partition's leaves, errors and dispersion. MergedMembers is scratch space for merging two member lists. Realigning the already-commented counters (KnownCount through K) so their comments line up is harmless.

This is comments and whitespace only. Declarations, initialisers and order stay the same, so layout and behaviour do not change and no other file needs to be touched. The one thing a test should confirm is that the build and the existing split-search tests produce the same trees as before.